JudgeLineCircle misses some real hits. When a circle crosses the middle of a horizontal segment whose y is not exactly representable, such as 0.1, it reports no collision. Circles that plainly overlap a flat segment should register as colliding, and the existing cases should still pass.

JudgeLineCircle drops the perpendicular from the circle's centre onto the segment's line with GetPerpendicularLine. It then asks JudgePointLine whether the foot lies on the segment. If so, it tests the foot against the circle. If not, it falls back to the two endpoints. The comment assumes the foot lies exactly on the line, so a bounding-box test is enough. That is false in floating point. For a flat segment the foot's y comes out as p.y + (y1 - p.y), which can differ from y1 by one rounding step. The box has zero height, so it rejects the foot. The endpoints are then too far away, and a circle across the middle goes unseen.

I will not widen the box by an epsilon, because that needs a tolerance scaled to the coordinates. Instead I judge along the axis on which the segment extends further. That axis alone decides the bounds. A zero-length segment keeps the full point test. Tests should pin the inexact-height horizontal case with both a crossing circle and a circle just short. They should also cover a steep segment just beyond and just reaching its end, and a zero-length segment with the circle straight below.